When a capture is interrupted with Ctrl-C or SIGTERM, the tool is supposed to stop at the next frame and finish what it has. But the encoder child can hold us up indefinitely. A write into a full input pipe blocks, and the final wait on the child has no limit. And if we are killed outright, a child in its own process group outlives us. I want a stop to end within a bounded grace, with the child asked to end and then forced to. I want the child never to outlive us, "ended by us" told apart from "failed", and the child's standard output kept so its final progress report can be read.

Today the child is started with posix_spawn. Its stdin is a pipe, its stdout goes to /dev/null, and its stderr goes to an unlinked temporary file. SIGPIPE, SIGINT and SIGTERM are reset to default, and with owngroup it gets a process group of its own. write() loops on a blocking ::write, and finish() closes the input and calls waitpid with no timeout, returning true only for exit status 0. None of this knows about a stop. So when the capture's signal handler fires, the main loop may be stuck inside write() on a full pipe, or later inside finish() while ffmpeg drains or hangs. Because the child sits in its own group, it never saw the Ctrl-C itself. If we are then killed harder, nothing takes it down with us.

To tie the child's life to ours I need PR_SET_PDEATHSIG, and posix_spawn has no hook for it, so I fork and exec by hand. Between fork and exec the child may only do what works in a copy of a threaded process. That means prctl, setpgid, dup2, signal, sigprocmask and execv, and nothing that allocates; the argv vector is built before the fork. Right after prctl the child compares getppid() with the saved parent pid, because the parent may already have died before the death signal was set. PDEATHSIG fires when the creating thread ends, not the process, so the header has to say to start the child from the main thread. Exec failure can no longer come back as a posix_spawn result. I add a report pipe with O_CLOEXEC: a successful exec closes it and the parent's read returns 0, while a failure writes errno, which the parent reads before reaping the child.

For the bounded waits, the caller hands over the read end of a self-pipe and a grace through stopOn. The input pipe's parent end becomes non-blocking. write() now polls for POLLOUT together with the stop fd. Before a stop the timeout is infinite. Once the stop fd turns readable, a deadline is set and the poll runs only until then; a timeout returns false, and EAGAIN simply loops. finish() replaces the blocking waitpid with a WNOHANG loop that sleeps in poll on a pidfd, opened through syscall because glibc 2.36 declares pidfd_open without C linkage. Without a pidfd it rechecks every 50 ms. When the deadline reaches zero it sends SIGTERM, to the whole group when owngroup is set. It then sets a second deadline and, if the child is still there, sends SIGKILL, so a stop ends within two graces.

finish() must now report three outcomes, so it returns an Ending of Succeeded, Failed or Ended. The lame caller compares against Succeeded, and the capture tool will treat Ended differently from Failed. I also send stdout to a second anonymous file instead of /dev/null and expose outputTail(). The 4 KiB tail read moves into a shared lastBytes helper so errorTail and outputTail use the same code; the capture plan can then check ffmpeg's final progress block for the frame count. If the temporary file cannot be made, the child falls back to opening /dev/null.

Edge cases to watch: a stop fd of -1 must be ignored by poll, which it is for negative descriptors. Once the stop is seen, finish() stops polling the stop fd so a readable pipe doesn't spin the loop. If the report pipe cannot be created, the input pipe must be closed. The child's signal mask is cleared so a mask inherited from the parent does not leak into ffmpeg.

Tests should pin down several cases. A clean run returns Succeeded and a non-zero exit returns Failed. A child that never reads its input makes write() return false shortly after the stop fd is written. A child that sleeps past the grace makes finish() return Ended. A child that ignores SIGTERM is still killed after the second grace. outputTail() returns what the child printed.